The AppSettings header (and MemoryCounters alongside it) is moving out of the app directory into a settings directory, so its include path changes. Every file that includes it must be updated or the build breaks. This file also needs its includes and long lines formatted to the project's conventions.

This file includes "app/AppSettings.h" alongside the doc and platform headers. That path no longer fits once the settings code has its own directory. The fix is to point the include at "settings/AppSettings.h". Leaving a forwarding header at the old location would also work, but it would only keep a second path alive. Because the include block is sorted alphabetically, the new line goes after "platform/Prompt.h" rather than staying at the top. The other files that include it get the same treatment.

While editing, I also split the BaseClaim constructor, which currently sits on one long line. Its body, the call to db.ClaimWptBase(q), moves onto its own line. This is formatting only: the claim and the release in the destructor behave exactly as before. The build compiling is the real check. Any existing tests of the claim and release path should pass unchanged.